The device redraws only the cursor over a saved copy of the finished scene. A backend has no way to say that it could not take that copy or put it back, so the frame can be shown with a missing or stale scene. Saving and restoring should report failure, and the device should then draw the whole scene as usual. The contract for batched face drawing also needs to say plainly how each layer is sampled.

Today SaveScene and RestoreScene in the abstract device interface return void. In PresentFrame the caller sets sceneSaved = true after calling SaveScene, and trusts RestoreScene to bring the scene back. A real OpenGL back buffer has to create a second framebuffer and texture for the copy, and that can fail: the framebuffer can be incomplete, or a GL error can come up. The headless backend also skips restoring silently when the sizes differ. Returning bool lets PresentFrame record sceneSaved from SaveScene's result. If RestoreScene returns false, PresentFrame falls through to executing the scene as it does now. If the restore succeeds, the CPU-side back buffer copy should probably be marked stale.

Every backend override has to change its signature to bool. The headless backend can count saves and restores, and a test should check two things: a frame with only a cursor move restores instead of redrawing, and a failed restore falls back to a full draw. I am also rewording the DrawFaceBatch comment. A layer should be sampled exactly as the whole face texture would be, nearest texel and repeating, not through a scale factor that the caller has to know about.